Two test files each define an identical fake patient dialog that always picks patient "0002" ("Second"). Keep a single shared fake in the common test fakes, taking the patient to pick as input, so the copies cannot drift and other tests can choose a different patient.

Right now the recorder port tests and the exam change tests each carry their own private PickSecondPatient. It implements IPatientDialogs, and its RunChangePatientDialog echoes currentId back, sets result to 1 and hard-codes selId "0002" and selName "Second". The two bodies are identical. I want one fake in the shared header that already holds the other window-side fakes. It will take the id and name in its constructor, so I'll call it PickPatient rather than keep "Second" in the name. I'm choosing a parameterised class over moving the fixed one, because a fixed class would force any test needing another patient to write a third copy.

The header needs <utility> for std::move. Both fixtures then hold PickPatient built with "0002" and "Second", with a comment saying it stands for F4's dialog. Their behaviour stays the same, and the existing tests should pass unchanged. Since both old classes sat inside their files' scopes, I still need to check that no other file declares a PickPatient that would now clash.